The QML views have no way to reach the radio's state or controls today. The app-wide container already holds one radio notifier, but it is only visible to C++. The views should get that same app-wide instance under the name `RadioNotifier`, as a singleton, without creating a second one. If start-up made no audio handler, the views should simply see nothing there.

RadioNotifier is a QObject. Its only constructor takes a Dependencies bundle and then starts work: once the current frame is drawn it selects the default station, fetches that station's record and starts the poll. The real instance is built as the value of `radioProvider` in the app-wide container. To expose it I mark the class QML_ELEMENT and QML_SINGLETON and add a static `create(QQmlEngine *, QJSEngine *)` factory that hands back the existing object. I deliberately give the class no default constructor. With one, Qt 6.4 would build a fresh instance for each engine and never call `create`, and that fresh instance would run a second poll against the wrong dependencies. A header comment records this so nobody adds one later.

I define `create` with the other app-wide wiring. It reads `radioProvider` from AppContext::providers() and returns nullptr when the read fails; the container logs the reason, which happens only when start-up made no audio handler. Otherwise it sets CppOwnership so the QML engine never deletes the object. A test should check that the singleton QML gets is the same object the container holds, that it survives the engine going away, and that the no-handler case returns null.